Packing a movie into a player program gives no way to make it loop. The player's newer templates carry an options record for this, but kmov pack never fills it in. Users want `kmov pack --loop`, and they want older templates to refuse it plainly.

Today the header exposes read_startup_block and write_startup_block for the startup block and nothing for the bytes behind it. The player's StartupOptions record, with its mark, scale, loop and reserved bytes, sits right after the block in newer templates. In an older template those same bytes are other data, so I can't just write over them. I'm adding a presence check that takes both the pointer and the remaining room and only succeeds when the room covers STARTUP_OPTIONS_SIZE and the mark matches. Alongside it go a reader and a writer that stamps the mark, copies the scale as given, normalises loop to 0 or 1 and zeroes the rest.

find_startup_block has to record has_options and the options. pack_movie takes a loop flag. It refuses loop for a web page or for a template without the record, and it rewrites the record whenever one is present, so repacking without --loop clears the option. The PE checksum "on_block" range must also stretch over the record. A static_assert ties the struct size to STARTUP_OPTIONS_SIZE. Tests need to cover a loop round trip, repacking clearing it, an older template refusing --loop, and a plain pack leaving the bytes behind the block untouched.